Two things can go wrong today. When SQLite ends a transaction on its own (a full disk, an I/O error, an interrupted write), it rolls the transaction back while our nested levels still count as open. Later writes then commit by themselves and stay, even though the caller thinks they are inside a transaction. Also, a removed row's rowid can be given to a new row, so a recordset still standing on the removed row lands on a different row. Both must stop: writes after a lost transaction should fail with the first error until the caller rolls back every level, and a removed rowid should never come back.

At present `TableCounters` only protects rowids handed out as bookmarks: `bookmarked` is the largest one, and new rows are pushed above it after a removal or an unknown change. A recordset that simply stands on a row, or keeps it as its place, is not covered. A row removed by another recordset or connection can therefore get its rowid reused by the next insert. I will widen the counter to `held`, covering any rowid a recordset stood on or handed out, from any connection to the file. Every place that updates or reads `bookmarked` has to move to the new counter. The test should remove a row under a standing recordset, add one, and check that the recordset has no current row and that moveNext finds the new row. It should cover both the same connection and another one, and also the case where the table is emptied by SQL.

For the lost transaction, I can detect it with `sqlite3_get_autocommit`: if `depth` is above zero but the connection is in autocommit, SQLite has ended the transaction. `noticeLost` records the first message, bumps the file's schema so cached orders and rows are dropped, and reports that the transaction is gone. `Database::fail` calls it so that the failure which caused the rollback becomes the stored reason. `writable` guards `execute` (for statements that write), `appendTableDef`, `dropTable` and `withIndexesDeferred`. beginTrans, commitTrans and the recordset writes probably need the same guard. Rollback should succeed at each level and pop it without undoing anything further. `lost` is cleared on open and close.

`withIndexesDeferred` must not rebuild indexes once the transaction is lost, because the rollback already restored them. `RowBuffer::append` lets several rows' cells share one buffer, probably for reading batches. The test uses a progress handler to interrupt a write inside two nested levels and checks that every later write and commit fails with the first error. It then checks that two rollbacks succeed, that the file matches its state before the transaction, and that it accepts writes again.